Local times printed just before a daylight-saving change can come out wrong. The reading takes the zone's offset at the exact moment and then rounds to the second or the minute. If rounding pushes the reading over the clock change, it keeps the old offset. On a spring-forward day in Rome, 00:59:59.6 UT becomes 02:00:00, an hour the clock skips and that never appears on any clock. The local reading should use the offset in force at the rounded time, so that this moment reads 03:00:00. This applies to every local form: to the second, to the minute, and in any given time zone.

Today `Lettura` gets a single offset, `scarto`, taken by its callers at the raw instant `ms`. It adds that offset and half a step to `ms` and floors to the step (1 s or 60 s), handling pre-1970 values correctly. It then splits the result into date and time of day. The offset is fixed before rounding. When the instant lies within half a step of a transition, the rounded reading lands on the far side of the change while still using the near-side offset. In a spring-forward this produces a wall time that does not exist, 02:00:00 in Rome. The printed offset is also the old one, which contradicts the rounded time.

I want `Lettura` to look the offset up again after rounding. Callers can't know the rounded moment in advance, so instead of an int I'll pass something that maps milliseconds since 1970 to an offset. `Orologio::Locale` and `Orologio::AlMinuto` will pass a lambda over `Scarto`, and the free `AlMinuto` will pass one over `fuso.offsetFromUtc(InUt(t))`. I'll make `Lettura` a template so both kinds of lambda work without the cost of std::function. The rounded local value minus the old offset gives the UTC moment of the rounded reading. If the offset there differs, I round again with the new offset and keep that. One correction is enough. The second rounding starts from the same `ms` with the later offset, and a second transition within one step is not realistic. A simpler option would be to look up the offset at `ms` plus half a step. That is wrong for falling back and for instants that don't round across, so I'd rather check the reading I actually print.

Edge cases: a fall-back moment that rounds across the change gets the later, smaller offset. The reading is then the repeated hour, with the offset that matches it. Moments far from a change take the same path as before, because the check finds no difference and nothing is recomputed. Pre-1970 readings keep the floor division, now inside the shared rounding lambda.

Tests should pin the Rome spring-forward case: 00:59:59.6 UT read to the second gives 03:00:00 with the summer offset. The minute-level form should be checked just before the change as well, both for `Orologio` and for an explicit `QTimeZone`. A fall-back instant near the boundary should be added, plus an ordinary instant that stays unchanged. Other callers of `Lettura`, if there are any, still need a look so they pass a function rather than an int.